Deciding whether a recorded process is still the same process is done three different ways: for run liveness, for recorded-process checks and for lock holders. Each treats an empty or garbled recorded start mark as a real mark. A corrupt mark can therefore declare a live process dead, or steal a lock, even when the start texts agree. Two identical pieces of garbage also "prove" identity. I want one shared rule everywhere, in which malformed marks and blank texts count as missing.

Today `same_start` compares the marks whenever both optionals are set, otherwise the texts, with no check of what they contain. The callers do not even agree with it. `same_process_alive` compares marks itself and falls back to `true` when the text is missing. `is_recorded_process` reads the text only when no mark came back now. The lock code has its own `same_mark` plus a text fallback. In every path a recorded mark of "" or "garbage", set against a real mark read now, yields "different process", and the texts are never consulted.

I'll add `is_start_mark`. It accepts only the shape `start_mark` produces: a non-empty run of hex digits and dashes, a slash, then a decimal tick count that `parse_number<std::uint64_t>` accepts. I still need to confirm that `parse_number` rejects a sign, trailing text and overflow, because the test list relies on that. `same_start` then treats an unusable mark or a blank text as absent. On top of it goes `matches_recorded_start`, which reads only what the rule needs. It reads the mark now only when a usable one was recorded. It reads the text only when the marks do not settle the question and a usable text was recorded. Injectable readers default to `start_mark` and `start_text`. All three callers reduce to this call plus their own fallback: `value_or(true)` for liveness and holders, `value_or(false)` for `is_recorded_process`. The lock code routes its text reader through `start_text_of` so its injected reader still works.

Tests should pin the grammar, both for accepted marks and for cut, signed, spaced and overflowing ones. They should also pin the decision table: marks decide over texts, either side's garbage or empty mark falls back to the texts, equal garbage on both sides proves nothing, blank texts with no marks give none, and a side with nothing comparable gives none.